Pulling one channel out of interleaved stereo 24-bit audio is slow. The per-sample copy compiles into three narrow byte moves per frame, where 16-bit sources get a single wide move. Make the 24-bit case faster without writing or reading past the end of either the input or output buffer.

Today extractChannel dispatches on bytes per sample. For width 3 it calls pick<3>, which memcpys 3 bytes from offset 6k to offset 3k for each frame. A 3-byte memcpy does not map to one load and one store, so the compiler emits a byte-plus-halfword sequence, roughly three moves per sample. My plan is to copy 4 bytes per sample instead, still advancing the output by 3 and the input by 6. The stray fourth byte lands on the first byte of the next output sample, and the next iteration overwrites it. To support this, pick gets separate Move, FrameBytes and Step parameters. The defaults keep pick<2> behaving exactly as before, and I add an unroll pragma.

The over-read and over-write only matter at the very last frame. There, 4 bytes would read past the final sample of the input and write one byte past the end of out. So I run the wide loop for frames - 1 frames and copy the last sample with an exact 3-byte memcpy. frames == 0 needs its own early break, because frames - 1 would underflow.

Tests should check byte-exact output against the plain per-byte loop for frame counts 0, 1, 2 and larger ones. They should also run with the buffers sized exactly, so any out-of-bounds access shows up under a sanitizer.